The check for whether some process still holds a file open for writing can say "nobody writes" when a writer is in fact at work. On a network share or a FUSE mount, another machine or the program behind the mount may be writing where this kernel cannot see it. A recorder running as another user is also hidden from both the lease and /proc. The watch folder then offers or removes a take that is still being written. A writer should be believed wherever any view shows one. "Nobody writes" should be trusted only where every writer is visible. Where nothing can be told, callers must treat the file as possibly still in use.

Today `check` asks for a read lease first. The kernel refuses it with EAGAIN exactly when the file is open for writing anywhere on this machine. Where the lease answers for a server (NFS and SMB, which `leaseAnswersForTheServer` picks out), or where it is refused for lack of ownership, the code falls back to scanning /proc/<pid>/fd and fdinfo for a write-mode descriptor of the same device and inode. `askProcesses` returns notOpen when the scan was complete and found nothing, and cannotTell when some processes' descriptors could not be read. The gap is that notOpen is believed whatever the file system is. A granted lease or an empty /proc scan on a share or behind FUSE says nothing about a writer on another machine or inside the FUSE daemon. A writer of another user is also invisible: the lease is refused as not ours, and /proc hides that user's descriptors, so the result is at best cannotTell. The header even admits that a writer on another machine is never seen.

I want a third source that sees other users' writers without root: the folder's events, which the watch folder already follows. A write with no close after it is a writer, whoever it is. The rule I'm adopting is asymmetric. Any of the three sources reporting a writer yields open. notOpen comes out only when the file lives on a file system this kernel fully sees, a local disk or memory, which I decide through `LocalFileSystems::holds`. That check moves out of FolderTemporaryFiles so both places share it. On a share the best answer is cannotTell. I'd rather not try to trust a lease granted by an NFS or SMB server, since a delegation says nothing about what the mount shows other clients.

Edge cases to handle. A name with a slash has to be split into folder and entry so the events can be looked up by the folder's device and inode. A leading slash keeps "/" as the folder, and an empty folder means folderFd itself, or "." for AT_FDCWD. A folder that cannot be opened counts as not local. A file that cannot be opened still gets /proc and the events, but stays "shared", so it never yields notOpen. A non-regular file answers notOpen at once. A FUSE mount refusing a lease still means a writer through the mount, so I say so in the comment.

Callers must take cannotTell seriously. FolderTemporaryFiles gets a new waiting form, whose mark must stand where the removal mark does (a static_assert guards that). It is for files set aside while a writer might still come back, and FileRemoval should act on that. For tests I add a process-wide hook that forces every answer, so callers can be exercised against each one. The engine tests should pin down three things. A recorder of another user pausing with its take open is never offered. A take whose unseen writer goes on is not removed while it waits. Every take ends processed whole with its input gone.